When a clean moves files into the Recycle Bin instead of deleting them, the summary shown afterwards doesn't say so. Users can't tell that anything can be restored. The clean summary should report how many removed files went to the Recycle Bin and how much space they take, so users know they can get them back.

Today TCleanCounts carries Failed, ScheduledAtRestart, Skipped and Kept, and CleanSummaryLines builds its sentences from those alone. A finding marked Recycled counts as removed, like any other. Nothing distinguishes recoverable removals, so the summary cannot mention them. The tally of the clean is gaining Recycled and RecycledSize. The counts struct, which is what the window-free summary text reads, needs the same two fields: an int count and a std::int64_t byte total, which needs cstdint. CountCleanResults then copies both across. I keep the defaulted operator== so that comparisons in tests still cover the new fields.

Following the pattern of skipped and kept findings, the summary adds an empty line and then the recycled sentence, only when Recycled is above zero. The header comment documents that ordering. The byte figure is formatted in GB, MB or KB, whichever is largest while still above 1. A test should pin down that zero recycled adds no lines. It should also check that recycled findings from an object whose clean later raised still count, along with their bytes.